Saving a long PDF report holds the whole file in memory, and saving to disk holds it twice: once in the PDF library's own buffer and again as a byte array before anything reaches the file. Uncompressed reports with large raster images run to several megabytes, so this is wasteful. Saving should send bytes out while the document is being produced, never holding the whole file at once. The file, stream and byte-array paths must produce identical bytes. A write that fails midway, such as a full disk, must leave no file or temporary behind, report the real cause, and leave the document saveable afterwards.

Today `writeDocument` calls `HPDF_SaveToStream`, and libharu writes the entire document into a memory stream it owns. The code then asks for the size, allocates a piece of up to 1 MB, and loops over `HPDF_ReadFromStream`, passing each chunk to the sink. It treats `HPDF_STREAM_EOF` as the normal end and clears the error. It resets the stream on exit and complains about a short stream if the byte count falls short. The pieces only limit the copy on our side: libharu's memory stream still holds the whole file. `saveToFile` makes this worse by calling `saveToBytes` and handing the finished `QByteArray` to `fsutil::atomicReplace`, so a file save keeps the full document in memory twice.

The fix is to stop letting libharu buffer at all. It saves into `doc->stream` and only creates a memory stream when none is present. If I free any existing stream and install one from `HPDF_CallbackWriter_New`, every write libharu makes comes straight to my callback. The callback collects bytes into a vector reserved at 1 MB and calls the sink when the next write would overflow it. A write at least as large as the capacity goes to the sink directly, after a flush so the order stays right. Small writes are not passed on one by one. After the save I free the callback stream, set `doc->stream` back to null, and flush whatever is left. I could keep the read-back loop and only shrink its pieces, but the memory stream would still grow to the full file size, so that does not solve anything.

Exceptions are the delicate part. The sink may throw, for example a `FileError` from a disk write, and that must not unwind through libharu's C frames. The callback is therefore `noexcept`. It catches everything, stores it in an `exception_ptr`, and returns `HPDF_SetError` with `HPDF_FILE_IO_ERROR`. Any later write sees the stored failure and returns the error immediately without calling the sink again. Once `HPDF_SaveToStream` returns, a stored failure takes priority over the return code. I clear `error_`, call `HPDF_ResetError` so the document stays usable, and rethrow the original exception. The caller then sees the real errno instead of a generic libharu status. A null stream from the constructor is reported as an allocation failure through `check`.

For the file path, `fsutil::atomicReplace` currently accepts only a `string_view`. I need a second form that hands the open temporary `StdioFile` to a callback, so the PDF is written into it as it is made. That form should keep the same guarantees: sync, close, rename, and on any exception remove the temporary and let the exception pass on. The existing `string_view` form can be built on top of it. The header needs a forward declaration of `StdioFile`, and this file needs `platform/stdioFile.h` and `<exception>`. `saveToBytes` and `saveToStream` probably already go through `writeDocument`, but I should check that they still behave the same.

Some edge cases are worth checking. A document saved earlier may have left a stream behind, which is why I free it first. A failed `check(rc)` leaves the final piece unflushed, which is acceptable because the caller gets an error either way. The sink holds a reference to the caller's `std::function`, which lives for the whole call, so that is fine.

The test needs a document well over the 1 MB piece size. Uncompressed pages of noise images work because they do not deflate; asserting more than 3 MB is a reasonable floor. The test should check that the byte-array, `QBuffer` and file saves all produce the same bytes. It should then save under a per-process file size limit of 1 MB, expect a `FileError` whose `errorNumber` is `EFBIG`, and confirm the directory is empty afterwards. Finally it should save again without the limit and get the same bytes, which shows the document recovered from the failure.